The relay's slot lists tell a game only how the table stands at the moment it asks. If a game leaves and a newcomer takes its slot before the others send their next list request, the others never see that slot free. A match then cannot tell its old fighter from the newcomer. Each game's next list should show such a slot free once, and the newcomer's own list should show it taken. A second problem: a game whose machine simply vanishes, with no close and no reset, keeps its slot forever. It should lose the slot within half a minute.

Today the slot test checks that games take the lowest free slot, that a seventh is refused, and that a freed slot goes to the next game, after which every list reads ">ltttfff". It never covers the case where a slot is freed and refilled between two lists. By its flags alone, a list after that looks just like one where nothing happened. The client side is moving the same way: the exchange stops keeping a single m_slotListConnected bitmask and instead counts, per slot, in m_slotListsShowingFree, how many lists showed it free. That counting only helps if the relay really reports the freed slot to each game, once, even when it has already been refilled.

So the relay has to remember, for each connected game, which slots were freed since that game's last list. When a game asks, its list shows those slots free, and then the memory is cleared. The newcomer's first list must not carry this. Its slot, and any slot that was taken before it joined, should read as the table stands. The other way would be to push a message to every game when a slot frees. I'd rather not, because the lobby only reads lists it asked for, and an unsolicited list could land in the middle of the request cycle that StandingGame models with answerDelay.

To pin this down in the existing test, I close the third game and wait for "2(127.0.0.1) > disconnect". A fifth game then joins into slot 2 and sends ">L------". First and fourth must each read ">lttffff" and the fifth ">ltttfff". After first asks again, all three read ">ltttfff", which shows the freed mark is spent after one list.

The vanished machine is harder to test. A plain Close sends a FIN, so it proves nothing. I need a peer that goes silent at the IP level. I plan a private network namespace helper, included as private_network.h. It enters a namespace, adds a second loopback address such as 10.77.0.3, and can later delete that address. The test connects a plain socket to that address, waits for "client[1] : 10.77.0.3", and then cuts the address. Where no namespace can be made, for example without the right privileges, the test skips with the reason rather than fails. This test runs the relay itself instead of using the fixture, because the namespace has to be entered before the relay starts.

The first game keeps sending ">c0000000000000" all through the wait after the cut. Without that, the relay would probably hold nothing unacknowledged toward the dead peer, and an idle connection can look alive for a long time. The relay needs some liveness limit on its sockets. Whatever form that takes, the test only watches the output: a recv failure on client 1, or "1(10.77.0.3) > disconnect", within 30 seconds. The loop waits up to 60 seconds so a slow result is reported as too slow rather than as a hang. Afterwards first's list must read ">ltfffff", so the slot really is freed.

The test also checks that the output contains no "Sanitizer" report, since freeing a slot under a pending send is where lifetime bugs would show. The new system headers are needed for the plain socket. The relay's socket setup and its per-game freed-slot memory still need a look to confirm that none of this breaks the seventh-game refusal.